The main-window benchmark program builds every generated book before it runs anything. That covers the 2000, 20000 and 100000-voucher books and the two-desk book with its second, headers-only desk. So running a single benchmark through a filter still waits for all of them to be made. Each benchmark should wait only for the books it actually uses. When the reload-against-headers benchmark is filtered out, the closing summary should not print a meaningless ratio line for it. Quick, focused runs matter while tuning reload and save times.

Right now main creates a QTemporaryDir and calls GenerateBooks, which fills the global g_books map for sizes 2000, 20000 and 100000. It then makes g_twoDeskBook, a 100000-voucher book on kDesk. After that it connects a TdmMain to that book and generates a headers-only desk with shape.lines turned off. All of this happens before RunSpecifiedBenchmarks. A filter that selects only, say, Reload at 2000 still pays for generating two books of 100000 vouchers plus the second desk. The cost comes entirely from generating the books up front, not from the benchmarks themselves.

I want generation to happen when a benchmark first asks for a book. Book(size) will keep a function-local static map, return the cached path if that size is already there, and otherwise call MakeGeneratedBook with the same name pattern and insert the result. TwoDeskBook() will use a static local initialised by a lambda that does what the old code did: make TWO.GDB, connect a data module to it, and generate kHeadersOnly with lines off. Both need the folder. Threading it through every benchmark's signature isn't possible with benchmark's State-only functions, so main will store a pointer to its local QTemporaryDir in g_folder before running. The folder outlives the benchmarks because main owns it until after the summary prints.

I considered making the books lazily inside each benchmark function body. Reload and Save both use the per-size books, though, and the same size must not be generated twice. A small cached accessor gives one place for that rule. Returning a const reference into the static map is fine: std::map keeps its references stable when other elements are inserted.

Moving book generation into the benchmark functions has a side effect. Generation now happens inside the call that google benchmark times, but before the `for (auto _ : state)` loop, so it stays out of the measured iterations. Reload and Save construct TShownMainWindow from the book before their loops anyway. The bigger effect is that the first benchmark to touch a size absorbs its setup time in wall-clock only. The temporary TdmMain inside the lambda is scoped to it, as before, so it is destroyed before the window opens the book.

The summary needs a guard. The per-size loops over g_reloads and g_saves already print only what ran. The headers-only line is printed unconditionally, and if that benchmark was filtered out, g_reloadAgainstHeaders has no samples. Its Ratio and means would be zero or nonsense, and possibly a divide by zero. Checking MeasuredMean() > 0 before printing is enough, since a real run always measures some positive time. This assumes MeasuredMean returns zero with no samples rather than NaN, which I should confirm in TAlternatingRatio.

This is a benchmark, so there's no unit test to add. The check is by running it. With a filter selecting only Reload/2000, only B2000.GDB should appear in the folder and the headers line should not print. An unfiltered run should print the same lines as before. Running Save after Reload for the same size should reuse the cached book rather than regenerate it. Seed repeatability across sizes deserves a look too, in case MakeGeneratedBook depends on call order.